Charts and tables format the same figures again with FormatearNumero every time the calculation changes, which repeats work and slows redrawing. Figures should be formatted once and then reused, and the text must stay exactly what FormatearNumero produces, in every locale.

Today textoCifra in both the chart and table helpers calls FormatearNumero(Valor(x), decimalesResultado(n), true) directly, and tablaSensibilidad formats each entry's value, low and high the same way. A chart and a table of the same figures rewrite most of them on every recalculation. I'll add cifraEscrita in the measures support code. It keeps a thread-local hash of written figures, with one map per thread so no locking is needed. The key is the double's bit pattern, the number of places, and the current decimal and thousands separators. Keying on bits keeps -0 apart from 0 and lets NaN compare equal to itself. The separators have to be part of the key, or a locale change would return stale text. The map is cleared once it reaches kRecordadas.

The callers then switch to cifraEscrita. The test needs to show that the cached text always matches FormatearNumero. It should cover zero and negative zero, NaN, tiny and huge values, and places 0, 2 and 3. It should run across Spanish, English and C locales, then Spanish again, and repeat each pass. That way both the first fill and the cache hits are checked after the separators change.